The block sweep tests intern string handles for the blocks they build and never release them. Those names stay in use for later tests that run in the same process, which can skew their results. Each test's names should be let go once that test's workspace is gone.

Right now H() pushes a COrbRefString into a function-local static vector and returns its handle. That vector only grows and is never cleared, so every name interned by any OrbBlockSweep test stays referenced for the whole process. Later tests then see those names as still in use. The vector is heap-allocated on purpose so that it never destructs at exit, and I keep that. I move it behind an accessor, KeptNames(), so the fixture can reach it, and H() keeps returning a live handle through it.

The clearing has to happen after the TempWorkspace ws is destroyed, because the workspace's objects may still refer to the names. Clearing in TearDown would run too early. C++ destroys members in reverse order of declaration, so I put a small member with a destructor that clears KeptNames() just before ws. It then runs after ws and the later members are gone. A test should pin down that a name used in one sweep test is no longer held in use in the next one.